The phase-plane theory figures (the ten Imf2 pictures, Ris12n, Ris13n, sedlo and the five Lin pictures) have no check that their lettering stays readable. Labels can overlap axes, arrowheads, curves, leaders or each other without any test failing. I want every such figure checked, so that a layout change that makes a label collide with the drawing is caught right away.

The tests in this file check single figures in detail. One example is the рис. 1 test, which looks at the subscripts of X_вх and X_вых and whether they clear the signal line. Nothing covers the figures with axes as a group. The sliding lab's tests already had pixel helpers of their own, such as isInk, isRed and pixelsIn, for the names at the axes. Copying that code into every lab would mean a separate copy in each test file. Instead I'm putting the check in a shared header, tests/common/figure_labels.h. Each suite then builds a list of course_test::LabelledFigure entries and calls expectLabelsClear once. The links and quiz suites get the same treatment.

Each entry holds a name for the failure message, a callable that renders the image, and the ground colour. The ground has to be given per figure because it differs: imf2, Ris12n and Ris13n use theory::kFigureGround, while sedlo and lin use theory::kPaper. Getting it wrong would probably make the checker count the ground as ink. The figures are generated in loops, k from 1 to 10 for imf2 and i from 0 to 4 for lin, and the index goes into the name so a failure points to the exact picture. The test should pin down that every label on every one of these figures keeps clear of the axes, arrowheads, curves, leaders and the other labels. Any figure that breaks this will need its layout fixed in the drawing code.